The program should keep the notes in "2004.cal" in step with a calendar server and with subscribed calendars. The syncing should start when the program starts, run again whenever the notes change or the machine resumes, and what it writes should appear in the open program at once. Today nothing else writes that file, so the core's save always writes its whole store over it. Once a sync writes there, a save from a note window would silently throw away what the sync brought in. A save must never drop another writer's changes.

Today the core loads "2004.cal", and WriteNotes saves the whole day-paper store to it. WriteNotes also keeps a digest of the bytes it wrote, in WrittenDigest. A note file watch notices outside changes and takes the file up again through TakeUpNotesFile, which reloads the store and resets WrittenDigest. SaveNotes calls WriteNotes directly and never checks whether the file on disk is still what the core last wrote or read. That was fine while the program was the only writer. A sync runner that writes into the same file changes that. If a window saves between the sync's write and the watch's take-up, the sync's changes are lost.

I'll create the sync runner in the core, in a new ConnectSync step called from the constructor. Sync() exposes it, so the calendar form and the window manager can reach its status, its password prompts and its subscribed papers. It needs to hear of NotesChanged and of resumes. The platform's ClockChanged signal is the resume signal I have. A clock that was set by hand also fires it, which costs one extra sync, and I accept that. When the runner reports NotesArrived, I ask the note watch to Check right away instead of waiting for it, so what the sync wrote appears at once. The runner starts at the end of Start, after Started is emitted, by which point the note watch exists.

For the save, the cheapest check is a stamp of the file's size and last-write time. I record it after every write and every take-up. I keep a stamp alongside the digest rather than hashing the file on every save, because reading and hashing a whole calendar on each keystroke-driven save is wasteful. If the stamp matches, the file is as we left it. If it differs, I read the file and hash it. The same digest means the file was only touched, so the save goes ahead. A different digest means someone else wrote it. In that case I write nothing, return false, and queue a Check on the watch with a zero-delay timer. The delay lets the window restore its paper first, so that its next save merges into the taken-up store. SaveNotes returns false without a message here, and the header comment has to document that the window should not treat this as an error.

There are edge cases. If the file is missing, or the stamp cannot be read, the save just writes. The same applies when WrittenDigest is zero, meaning the core never wrote or took up the file. A read error during the check falls through to writing, rather than blocking saves forever. Bytes the take-up cannot parse would otherwise make every save defer again and again. So I remember their digest in DeferredDigest, and the next save with the same bytes goes ahead and writes over them. The header says a copy of such bytes is kept when the next save writes over them, which I still need to confirm. The filesystem calls use the error_code overloads, so nothing throws here.

Outside the core, the calendar form should also mark days from the subscribed calendars and refresh when subscriptions change. The tray tooltip should show the sync status. The platform needs default password-store hooks that report the store as unavailable.

Tests should cover several cases. A save after an outside write with different bytes must return false and leave the file untouched, and a take-up must follow. A touch with identical bytes must still save. A missing file must be written. Unreadable outside bytes must be deferred exactly once and then overwritten on the next save. A save right after the core's own write or take-up must go through.